When a window's procedure passes WM_SETCURSOR to DefWindowProcW, nothing happens. The pointer never takes the shape a window class asks for over its client area. It does not turn into sizing arrows over a window's frame, and a parent never gets the chance to decide the shape for its children. Programs that rely on the default handling therefore show a stale or wrong pointer. The default handling should behave as Windows does: the parent decides first for child windows, the class cursor applies in the client area (or the pointer is left alone if the class has none), the matching sizing arrows appear on the borders, and the arrow appears everywhere else.

DefWindowProcW currently answers WM_MOUSEACTIVATE with MA_ACTIVATE and handles a range of other messages. WM_SETCURSOR, though, has no case of its own, so it gets whatever the default branch returns and the pointer shape is never set. Now that there is cursor support (GetCursor, GetClipCursor and a presenter notified through CursorChanged), the missing default is the one piece between a window's class cursor and what the user sees.

I'll add a case that hands off to a helper, SetCursorFor. For a window with WS_CHILD, it first sends WM_SETCURSOR to the parent it gets from GetAncestor with GA_PARENT. If the parent returns nonzero, the helper returns TRUE and stops there, which gives the usual top-down precedence. Otherwise it reads the hit-test code from the low word of lParam, sign-extending it as a SHORT so that negative codes such as HTERROR survive. For HTCLIENT it takes the class cursor while holding WindowLock, using LookupWindowLocked. It then releases the lock before calling SetCursor, because SetCursor probably notifies the presenter and may take other locks. If the class has no cursor, the helper returns FALSE and leaves the current shape alone, as Windows does. Each border and corner code maps to its paired IDC_SIZE* arrow, and every other code falls back to IDC_ARROW loaded with LoadCursorW(nullptr, ...). I'm keeping this as a plain switch rather than a table, because there are only a few pairs.

Some edge cases need care. A child whose parent handles the message, a parent that doesn't, and a client area whose class has a null cursor must all behave correctly. I still need to check that the cursor header is reachable from this file and that LoadCursorW supports the system sizing IDs. Tests should pin down several things: HTCLIENT yields the class cursor, a null class cursor returns FALSE with GetCursor unchanged, each edge and corner code produces the right arrow, HTCAPTION gives the arrow, and a parent that returns TRUE suppresses the child's own choice.